The test helpers read a program's open files from /proc/PID/fd in three separate places. at_the_settings_lock, waits_in_line and served_ticket_of each list the descriptors and resolve their link targets by hand. The same loop is copied each time, so any fix or change to how descriptors are listed has to be made three times. One of the copies also needs the descriptor numbers. The tests should read a process's open files one way in one place. Their behaviour must not change.

Today at_the_settings_lock in the shared test header builds a QDir on /proc/PID/fd. It lists the entries with AllEntries, System and NoDotAndDotDot and resolves each with QFile::symLinkTarget. waits_in_line and served_ticket_of in another test file repeat the same loop. waits_in_line needs more than the targets: for a ".write-lock" file it reads /proc/PID/fdinfo/FD by the descriptor's name to check that the access mode is O_RDONLY. So a helper that returns only a list of paths would not cover every caller. I'll put a small inline function, open_files_of, in the app_test namespace. It returns a QMap from descriptor name to link target, so callers can iterate over the values, or over key and value together. waits_in_line walks the map with const iterators and takes the descriptor from it.key() for the fdinfo path.

Since the keys are descriptor numbers as strings, the map orders them textually. None of the callers depend on order beyond stopping at the first match. served_ticket_of returns the first "waiting-" file it meets, so which one wins could differ if a process held two tickets, which I don't expect. A missing PID still yields an empty result, as it did before. I'll need to include QMap in the header. I'll also move the stray comment "The message of a program's answer to its controller" back above message_of, where it belongs. The existing tests of the lock line are the check here: they should pass unchanged.